Packing a large folder with quarnel-pack shows nothing until it finishes, so on a big package nobody can tell whether it is working or stuck. It should report how far it has got on the error output, unless `--quiet` is given.

Today PackFolder in this header takes the source, output, wizard, thread count and signing keys, then hands everything to a PackageWriter and calls Write. Nothing reports back while the blocks are compressed and assembled, so the command-line side has nothing to draw a bar or a periodic line from. The writer is the only place that knows when a block lands and when a file's stream is complete, so the counting has to live there. The front end then decides how to show it: a bar on a terminal, timed lines otherwise, silence with --quiet.

I add a trailing progress parameter to PackFolder, a std::function taking PackageWriter::WriteProgress, defaulted to empty so existing callers and tests still compile. This header then has to include PackageWriter.h and <functional>. The definition passes the callback to writer.SetProgress just before Write. An empty function has to stay harmless, and Write only calls FProgress when it is set.

I prefer a plain callback to having PackFolder print anything itself. Printing would tie the packing code to stderr and to terminal detection. A callback keeps that choice with the caller.

Tests should pin that filesDone ends at fileCount and bytesDone is monotonic. bytesTotal counts a header per file plus each file's size, and a size that cannot be read adds nothing there. So bytesDone probably need not match bytesTotal exactly, and the display must cope with that.